The simulator's USB device code carries several private copies of the same little-endian read and write helpers: one pair in the device model header, another in the PCM/WAV code, another in the isochronous stream code. The audio-control request handler also answers feature-unit mute and volume CUR requests twice, once for class 1.0 and once for class 2.0, with the same logic written out each time. I want one shared byte-order implementation and one shared mute/volume CUR path, so a fix lands everywhere at once. What the device answers on the wire must not change.

The control-request file decodes every little-endian field through `Le` and encodes through `AppendLe`, both inline in `model_detail`. The PCM code has its own `GetLe`/`PutLe`, and the stream code has its own `PutLe`. They all do the same byte shifting. I'll move the readers and pointer writers onto the shared `ReadLe`/`WriteLe` from `common/byteorder.h`. For appends to a vector I'll use `desc::PutLe` from the descriptor builder, which probably already covers that vector-append form. The model header then includes both headers and drops its private pair. Apart from the helper swap, I leave every call site alone: same byte counts, same casts. That includes the endpoint sample-rate read-back at 3 bytes and the setup-packet fields at 2.

The larger piece is the feature unit. `AnswerClass2` and `AnswerClass1` each start by splitting wIndex into entity and interface and wValue into selector and channel, in identical lines. I'll put that split into a small local struct built from wValue and wIndex. Both versions then read mute and volume CUR the same way. A mute get returns the stored byte, defaulting to zero through the map. A mute set stores `out[0]` and stalls on an empty payload. A volume get returns the stored value, or `range.current` if nothing was set. A volume set needs two bytes and stores the value through `ClampVolume`. That becomes one function in an anonymous namespace, taking the maps by reference so it stays outside the class interface.

I'll keep the class-specific parts in their own handlers rather than fold everything into one table. For class 2.0 that is the RANGE layout: a count of 1, then min, max and res. For class 1.0 it is the separate GET_MIN/MAX/RES requests. Each handler also keeps its own way of reading bmaControls: two bits per control in 2.0, one bit per control in 1.0 with a variable control size.

The edge cases are where ordering matters. In class 2.0, a RANGE request on mute used to stall because only CUR was accepted for mute. Now RANGE is handled before the shared call, so I have to stall there explicitly when the selector is mute. Otherwise mute would start answering a volume range. In class 1.0, the shared function decides get versus set from the `get` flag rather than from the request code. That is only equivalent because the handler has already rejected requests whose bit 0x80 disagrees with the direction. GET_CUR therefore always arrives with `get` true and SET_CUR with it false. Any other request code on mute must still stall before the min/max/res switch runs. The CUR cases leave that switch entirely.

Beyond this file, the PCM and stream sources have to drop their local helpers and include the shared header. The model header must lose `Le`/`AppendLe` too, or the names would collide or linger as dead code. This file needs `<map>` for the helper's signature.

Tests should pin down that nothing visible moved, in both class versions:
- Mute round-trips and an empty mute set stalls.
- An unset volume reads the unit's current value.
- A volume set outside the range reads back clamped, and a short volume set stalls.
- A class 2.0 RANGE on mute stalls, and on volume it returns the one-triple layout.
- In class 1.0, GET_MIN/MAX/RES still answer two bytes, and a mismatched direction bit still stalls.

The WAV build/parse round trip and isochronous feedback bytes should also stay byte-identical after the helper swap.